The snake tests share a test helper, `test::FieldLayers`, that holds the drawing buffer, background and sprite sheet and records which sprites were drawn. The name is vague and does not say that it is snake drawing scaffolding. Please give it a name that says what it is for, across every snake test (head, tail, advance, draw helpers), with no change to any test's behaviour.

Each snake test that draws builds the helper with a screen mode, and sometimes with a second flag so that sprites draw nothing. It passes `layers.buffer()`, `layers.background()` and `layers.sheet()` to functions such as `StepHeadIntoNextCell`, `AdvanceSnakeStep` and `DrawSnakeSpriteInCell`. It then checks the results through `SeenSprites()`, the nested `Seen` type, the static `Ground(x, y)`, `factor()`, `FillBuffer` and `ClearBuffer`. The helper really serves the snake drawing tests, so I'm renaming it to `test::SnakeLayers`. I'll keep all of its members and the arguments its constructor takes.

In this tail test file that means changing the `Seen` alias near the top and the three local `layers` declarations. The head, advance and draw-helper test files need the same change, including the `Draw` and `Step` helper signatures and the explicit `std::vector<...::Seen>` types. The helper's own declaration also has to move, and I still need to check whether any other test refers to the old name. I'm not keeping a compatibility alias. A leftover `FieldLayers` would keep the vague name alive, and without it the compiler will catch any spot I miss. No new tests are needed. The existing tests should still compile and pass unchanged, and that shows the rename is purely mechanical.